The survey download tool and the export behind it trust too much. A bad connection string is reported as "no connection". Output-path mistakes only show up after connecting. Control characters from the command line reach the terminal raw. An MVD is not named as the wrong instrument. A folder, or a link to one, can be taken as the output target. Records whose headers contradict their length, and positions off the earth, reach the output. GPX can end up invalid. Ctrl+C throws away what already arrived. I want each of these refused or handled cleanly, with the documented exit status, so nothing the user has is lost.

Today the test's pointsOf helper decodes each stored record with decodeSurveyRecord given only a pointer and an index. The decoder never learns how many bytes the record really has, so it cannot tell a truncated or lying record from a good one. The old unit test only promised that an oversized count reads the record's 60 entries and no more. The decoder is moving to take the byte length and return an optional-like result. pointsOf has to pass bytes.size() and keep only the records that decode. The expected points then match what an honest download can produce.

On the command line, "nonsense" currently exits 2, as if nobody answered. I want it to exit 1 with "not a connection string". Output-path problems should be caught before any connection is tried. An unsupported suffix like .shp gives 1. A missing parent folder gives 6 with "does not exist", and the message must not mention an instrument, which proves no connection was attempted. For a connection string holding an escape sequence, stderr should show "\x1b[31mred" and never the raw escape byte. The family check should also try MVD, which answers only its own query, so an MVD is reported as "is an MVD, not an M30" with status 3.

Exporting must never destroy what stands at the target. I will give every suffix in surveyExportSuffixes a real folder named like an output file, plus a symlink to a folder. Both must fail with "is a folder", and a contentsOf snapshot must show the kept file untouched. A symlink to a plain file should be written through and stay a symlink, with the points readable at the real path. Because the export will probably write through a temporary file, the test checks that no stray "survey" file remains in the directory. The CLI must give the same refusal, status 6, when pointed at such a folder.

For hostile data, the simulator can serve records that are cut short, records with a wrong count, and positions outside the earth. The download should exit 5 and name the two bad records by index, in reverse store order: "2 of 6 records could not be downloaded: …". It should also report "5 points were left out". Every format must read back exactly the expected points, all within ±90/±180. GPX needs two more checks. It must validate against the GPX 1.1 schema through xmllint, so the schema file has to be present under tests/data. And longitude 180 must appear as -180, because the export flags GPX to rewrite it.

Interrupts need a helper that starts the tool, reads stderr until a cue string appears, sends a signal with kill, and waits for the exit. If the process did not exit normally, the helper reports -2. With 100 records at 20 ms latency, SIGINT after "record 3 of" should give status 5 and "interrupted; " on stderr. The file should then hold some points, but fewer than the full store. With 300 ms latency, SIGTERM right after "connected" lands during the index list. That should give 130, the shell's Ctrl+C convention, and no file at all. Timing is the weak point here. The generous waits and the slow second simulator are there so the signal lands where the test claims.

The tool itself needs the matching work: a signal flag polled during identification and between exchanges, printable escaping of text on stderr, and MVD probing. The export also needs the folder check, the write-through, and the GPX longitude rule. The usage text should document 130.